The check for whether a controller is already sitting in its bootloader sometimes reports "not waiting" on a busy machine or over a network-attached serial line. The answer arrives too late to be counted. The probe should allow enough time and enough tries for a slow reply to count, while still asking only a few times.

Today BootloaderWaiting sets host.probing and calls Connect with two calls. Every connection gets the same transfer settings, {50, 20, 25, 20, 1, 0, 0}. I read the second value as a per-call answer wait in milliseconds, which makes it 20. That suits normal transfers, but a probe that asks only twice at 20 each gives a slow path very little room. A late answer is missed, and we wrongly conclude no bootloader is waiting.

I would rather not raise the shared timeout, because real transfers would slow down. The settings hook already has the `probing` flag, so I can override only values[1] when probing, to a named 200 ms constant next to ProbeBaud. I also raise Calls from 2 to 3 for one more chance, which keeps the worst-case probe time bounded. I still need to check that values[1] really is the answer wait in the loader's settings layout. A test should confirm that probing gets 200 at index 1, non-probing keeps 20, and Connect receives 3.